In the TotStru window, Esc does nothing once the entry panel is hidden, so users have no keyboard way to leave the window. Esc there should act like the "Esci" button and close it, as other windows do. Esc while typing a count in the grid should still only throw away that typing, and must not close the window or change the saved lists.

Right now TotStru marks only Command5 ("Annulla") as the cancel button. That button sits on the BaseX entry panel, so Esc closes the panel while it is open and does nothing once it is hidden. The test even pins that down: Esc on TDBGrid1 leaves TotStru loaded. I want Command3, the window's "Esci" button, to be the cancel target as well. I'm relying on the panel disabling the controls it covers. While BaseX is open, Esc should still reach Command5, and once it is hidden, Command3. I should check that vb::setCancel really supports two cancel buttons in this way rather than the second replacing the first. I'm updating the comment in the constructor to say this.

The tricky case is a cell editor that is open in TDBGrid2. There Esc must only end the edit and not reach the window's cancel button. The test should open the editor on cell (0,1) and type "9". After Esc and a flush it should check two things: the window is still loaded, and the first list line for "1-ROMA" is still "21/03/2019=". Then Esc on TDBGrid1 should unload TotStru, and the head codes should stay unchanged.